When the driver starts, nothing in its service log says what it is running with. That leaves no record of the version, the home directory, the receiver port, the server address, the local TCP service address, whether metrics are on, or FirstNumber. Anyone reading the journal of a service start has to reconstruct all of this by hand. We want exactly one informational line at start-up that states these settings.

Today DriverCore::Start reads the configuration from options_.configurationPath, sets the first number on the state and goes straight on to the zone state. It writes no service line about what it read. I want the line right after the configuration is read and FirstNumber is applied. At that point everything it reports is known. It also comes before anything can fail on the zone file or a port, so even a start that breaks later leaves a record. The formatting belongs with the command-line code in frame/command_line.h as StartLine, taking the configuration, the configuration path and the home. The home is taken from HomeOf(options_.zoneFile) rather than the process's current directory, because the zone file is what the driver actually locks.

The line goes out through platform::WriteServiceLine at Severity::kInfo, so it reaches the journal like other service lines. I'm also rewrapping the tcpProblem error report in StartLocalService, which is only formatting. The service end-to-end test should pin down that exactly one "starting version" line appears once the driver reports READY=1. It should also check the exact text: version, canonical home, receiver COM0, server address and port, local TCP service 0.0.0.0 and port, metrics off, FirstNumber 1.